The decoder's tests cannot hold a decode job on its worker thread at a chosen moment. Today they depend on very long inputs, such as a two-minute tone, to catch a job still running. That makes them slow and timing-dependent. The tests should be able to hold jobs deterministically so that cancel and close behaviour can be checked reliably.

Right now DecodeJob::run calls decodeToWav directly. It passes the source, the target, a progress lambda that emits progressed, and a pointer to m_cancel, then emits ended with the result's error. Nothing lets a caller put anything between the thread starting and the decode. The only way a test like closeCancelsARunningJob can catch a job mid-flight is to feed it a 120-second tone and hope. The fix is to hand the job the function it runs: DecodeJob takes a std::function with decodeToWav's signature and stores it, and run calls m_decode. Swapping in a test double on the decoder class is the other option, but it would bypass the real job-and-thread path, which is exactly what these tests need to exercise.

The include of decode_to_wav.h moves into the header, because the alias uses DecodeToWavResult. FfmpegMp3Decoder gains a constructor that takes the function. Its default constructor delegates with a lambda wrapping decodeToWav, and mp3_start passes m_decode to each job. In the test, a gate holds every job until it is released. The gate lets jobs go by itself after a limit, so that a wait on a held job fails rather than hangs. The tests should check that closing while a job is held behaves correctly and that the first job's result arrives once the gate is released. With that control, the tone can shrink to 2000 ms.